The record preview reader and the board view each keep private copies of basic shogi text rules: piece names, kanji numerals, rank numerals, trimming and line splitting, header lines and move lines. Piece names in particular sit in two tables, one for reading and one for writing, and these already differ, since only the reader accepts 王 and 龍. When one copy changes, the others can quietly disagree, so a hand or rank could be read one way and drawn another. Each of these rules should live in one place, shared by everything that reads or writes it, with today's behaviour unchanged.

Today the preview reader carries its own toolkit. IsBlank and Trim treat space, tab and U+3000 as blanks. Lines splits on newlines and drops a trailing carriage return. PieceOf maps single characters to pieces, including 王 and 龍. DigitValue and ParseCount read counts in half-width, full-width or kanji digits, handle 十 forms and stop at 99. RankName picks a character from 一 to 九. MoveNumber, StartsWith and IsRecordKey recognise move lines and header keys, and a block inside the header handler splits a line at a full-width or ASCII colon after skipping lines that start with #, * or &. The board view has its own kanji count writer and rank table, and shogi::PieceName keeps yet another name table. Nothing makes the writing side agree with the reading side.

I plan to move each rule into a single owner. Piece names go into one ordered string in the shogi code. PieceName indexes into it, and a new PieceNamed searches it, with 王 and 龍 as the two extra spellings it also accepts. Numbers go into a kanji numerals module: ParseNumber, IsNumeralCharacter and Numeral. The lexing helpers and the header split go into a record lexing header, and the reader gets Text, Trim, StartsWith and IsRecordKey from there, probably along with Lines and MoveNumber. UTF-8 conversion moves to its own module, and the record text header re-exports it. I could have kept the reader as the owner and had the board view call into it, but the board view draws positions and has no business depending on record parsing. Small shared modules keep those dependencies pointing the right way.

Some edge cases must not shift. ParseCount still returns 1 for an empty count itself and hands everything else to ParseNumber. That function has to keep the old rules: 十 alone means 10, 十二 and 二十二 are allowed, at most one digit may stand on each side of 十, a leading 〇 before 十 is rejected, and any count caps at 99. I need to check that the shared version matches on each of these points. RankName(rank) used a zero-based rank, so the call becomes Numeral(rank + 1), and Numeral must give 一 through 九 for 1 through 9. The board view's old Kanji wrote 十, 十二, 二十 and so on, and Numeral has to produce the same text there too. ParseHand still rejects any piece whose index reaches kHandKinds, so promoted pieces and kings stay out of hands.

Reading with PieceNamed depends on the name string following the Piece enum from Rook onward: 飛角金銀桂香歩玉竜馬全圭杏と. That order matches the old PieceName table, but a reorder of the enum would now break reading as well as writing, so the order needs guarding. PieceName returns an empty string for None, as the old table's first slot did.

PieceName now returns std::string rather than string_view, because it builds UTF-8 from a char32_t table. The too-many-pieces message can then drop its extra std::string wrapper. Every other caller, including the board view's Name through quill::ToQt, still needs a look so that it accepts a std::string. HeaderFieldOf must return a key and value pair and keep the old behaviour: the full-width colon is tried first, both sides are trimmed, and lines starting with #, * or & are skipped.

Tests should pin down a round trip of PieceNamed over PieceName for every kind, 王 and 龍 mapping to King and Dragon, and unknown characters giving nothing. They should check ParseNumber on 二, 十, 十二, 二十二 and full-width digits, its rejection of malformed 十 forms, and its cap at 99. Numeral should match the old rank and count text. For the header split, a full-width-colon header and a comment line make good cases. Finally, a preview of a diagram with a short rank should still report the same rank-broken message.